The bank page's ten grids and drag-to-exchange slots now work in the editor window, but the list of hooks still waiting to be wired keeps naming them as unfinished for issue 17. Meanwhile, the bank browser's still-unconnected hooks are missing from it. The list should match what actually remains to be wired.

The waiting() map names each hook that still has no implementation, with a note on which window and issue it belongs to. It lists ToolkitHooks::bankExchange and ProtocolHooks::bankViews under issue 17. attachEditor now creates PRBK_cont for the window and points both of those hooks at a static BankPageLinks, so those two entries are no longer true and I drop them. The page it creates probably reaches through BankBrowserHooks for a program context menu and for the librarian and phantom bank windows, and nothing assigns those yet. I add programMenu, showLibrarian and showPhantom with their issue numbers (12, 18 and 20) so the gap stays visible and is not silently skipped. ProgSelectShowMe and the other entries stay as they are.

Slot exchange writes slots on the instrument, and Program_Module's stale-answer bookkeeping keeps a late dump from putting the old program back. That is separate from this list. Whatever reads waiting() still needs a look. If a test compares it against the hooks left unset after install and attachEditor, that test should fail when either list drifts from the other.